When a channel stops, its record-status task is aborted but never waited on. A task that is still waiting when its runtime stops is never freed. Stopping a channel should leave no record-status task behind, so repeated start/stop cycles don't leak tasks.

Right now stop_channel aborts the session task and waits for session.ended(). For the record-status task it only calls abort_task_in and throws away the handle. Aborting is not enough. If that task is suspended at the moment the runtime stops, its pending waits keep it registered in the objects it waits on, not in the runtime's queues. Nothing ever drains it, so it is never freed. The fix is to keep the handle returned by abort_task_in(runtime->record_status_task) and co_await its ended(), the same way the session task is handled. That way the task has unwound before the requery tasks are aborted.

end_session has the same gap: it aborts record_status and then clears recordSeconds. It should also wait for ended() first, so the task cannot store a reading after the state is reset. A test should stop a channel while the record-status task is blocked in a wait. It should then check that the task has finished and been released, and that no status value appears after the clear.